The timing console never warns the operator when a clock goes wrong mid-event. A clock may stop replying, its link quality may drop, or its voltage may sag, and nothing flags it. The operator only finds out by watching every panel. Connecting, disconnecting and trouble leave no record to look back on either. I want the console to judge each clock against limits the operator can set and keep from one session to the next. The alerts should show on the panels and in the menu bar. There should be an optional beep and a browsable log of what happened.

Right now the main window, TForm1, only reports state. Each tick builds TickInputs and polls, each frame sent refreshes a panel's link quality through the ClockBus hook, and each accepted reply shows the status and counts it. None of these three points compares anything against a limit, so there is nothing to raise. The menu bar has "Opcje", "Pomoc" and "Podgląd magistrali". "Opcje" holds "Sprawdź zegary", and there is nowhere to set options.

Those three points are exactly where a judge needs input. So TForm1 owns a ClockAlerts and a ConsolePreferences. The tick passes its inputs to judgeAlertsAtTick. The frame-sent hook calls alerts_.frameSent with the clock and whether its RtcMode is 1. ShowClockStatus calls replyAccepted with the parsed status. Both the frame and reply calls run only when preferences_.alertsOn is set. Whatever the judge returns as AlertChanges goes through one showAlertChanges. That routine updates the panels, the event-log action's caption (so it can read "Zdarzenia (n)") and the log. The alert code lives in its own source file, czasomir_alerts.cpp, rather than swelling the main one.

I could let each panel judge its own clock. But thresholds, the on/off switch and the sound are console-wide, and the caption count needs all clocks at once. One judge held by the window is simpler. I keep applyPreferences as the single way to put chosen options in force, so limits, the alertsOn switch and the sound change together. I expose alerts() and preferences() read-only so tests can inspect them.

There are edge cases. On Disconnect every alert must be cleared with AlertChange::Disconnected, or stale warnings survive a lost line. "Rozłączono z portem" goes into the event log only if connected_ was true, so a Disconnect while already disconnected logs nothing. Connecting logs "Połączono z portem". loadPreferences runs in the constructor after the timer starts. A damaged preferences file must go to the event log and never pop a box at start-up. closeEvent has to close the event log window the way it closes the bus monitor. The new windows open the way the monitor and the check do. Podglad1Click and checkClocksClicked lose their per-window placed flags (monitorPlaced_, clockCheckPlaced_) in favour of a shared showBeside, which also serves the new log window.

Tests need updating. The menu caption test now expects "Zdarzenia" as a fourth item. The window-scaling harness gains PreferencesWindow and EventLogWindow, made through preferencesWindow() and eventLogWindow(). Beyond that I want tests on three things. Turning alerts off stops frame and reply judging. Disconnect clears alerts and logs only when connected. Unreadable preferences fall back to defaults, with alertsOn true and alertSound false.